Database > Submit is greyed out, and the summary page's Submit button only triggers that disabled action, so users cannot submit their report at all. The menu command should first make sure the user runs the latest release and refuse otherwise. After that check passes, it should show the consent dialog, save the report, and open the mail program. The page's button should go straight to consent without the version check.

Right now buildMenus adds submitAction_ disabled, with a comment that it waits for the submission tools. The constructor connects CMainTab::submitRequested to submitAction_'s trigger, so the button is dead as well. I'll split the flow in two. submitCommand runs the update check and shows a critical box saying the latest version is needed unless the check returns 1. submitReport is a public slot that does consent, save and mail, and the summary button connects to it directly. The submission step needs to know which file was written, so saveReport now returns the path, or "" when the user cancels or saveReportFile fails. The consent flow can then stop cleanly in either case.

The real update check goes online behind a progress dialog, which tests can't depend on. So I'm storing it as a std::function<int()>, defaulting to checkForUpdates, with a setter so tests can inject a result. That is simpler than subclassing or adding a global flag. The window test should now expect the Submit and Download actions to be enabled. A dialog-answering helper that works through the modal chain in order (message boxes, consent buttons, file dialogs) will let tests cover the refused check, cancelled consent, and a completed save.